Drafting glyphs from the stroke-order data needs to know how far a point lies from a whole stroke path. Today the geometry helpers only measure distance to one segment. Callers should get this directly from the shared geometry code instead of each writing its own loop.

Today the geometry code has `distanceToSegment`. It projects the point onto the segment, clamps `t` to [0, 1], and treats a zero-length segment as its start point. There is no way to ask for the distance to a `Polyline` as a whole. The stroke-data drafting work probably needs this to relate points to the stroke paths. Rather than repeat the loop wherever it is needed, I will add `distanceToLine` next to `distanceToSegment` and declare it in the header beside it. It takes the minimum of `distanceToSegment` over each consecutive pair of points.

Two edge cases need defining. A one-point line has no segments, so I return `length(p - line[0])` for it. I could instead pass the point twice to `distanceToSegment`, but the direct form is clearer. An empty line returns `std::numeric_limits<double>::max()`, meaning "infinitely far", which keeps `std::min` comparisons in callers meaningful. That needs `<limits>`. Tests should pin down four cases:
- the empty line gives max;
- a single point gives the Euclidean distance;
- a bent multi-segment line gives the nearest segment's distance;
- a point beyond an end is measured to that endpoint.